Every benchmark driver carries its own private copy of a "run it three times and keep the fastest" helper. The copies are nearly identical. One of them, in the startup benchmark, takes an extra flag that says whether to keep the child's output. Because the logic is duplicated, changing the number of runs or the rule for picking the best means editing several files, and those files can drift apart. I want one shared best-of-N runner in the bench support library, with every benchmark using it. The printed tables and measurements should stay as they are.

Each benchmark program here (the codebook one, and by the look of it the crosstab/means and freq/describe ones) defines `Best` in an anonymous namespace. It loops three times, calls `bench::Spawn(args, false)`, and keeps the `Measure` with the smallest `seconds`. The first run always seeds the result through the `i == 0` check. The startup benchmark has a variant that threads a `keepOut` flag through to `Spawn`, because its rows print `m.out`. The headers still promise "best of 3", so the count is effectively part of each table's contract.

The problem is only duplication. The same eight lines sit in four places, and the drift has already started: one copy has a different signature. The shared header already provides `Spawn` and `Measure`, so that is where the helper belongs. I'll add `bench::BestOf` beside `Spawn`, taking the argument vector, a run count and the keep-output flag. The run count will default to 3 and the flag to false, so the common call site stays as short as before: `bench::BestOf({LORIVANE_PEER_PARSE, file})`. The startup benchmark, which needs `keepOut = true` for some rows, passes both explicitly. I considered a single-argument helper with the count fixed, but the startup case already shows that callers differ. A count parameter costs nothing and lets a slow benchmark drop to fewer runs if it ever needs to.

In this file the change is mechanical. I delete the local `Best` and switch every call to `bench::BestOf`: the peer parse, the codebook run, the optional pspp run, the 276-variable corpus pair and the 100,000-variable pair. The `row` lambda, the `EnsureVeryWide` generator and the table header stay as they are. One call needs rewrapping so the line fits the formatter's width. The pspp branch keeps building its syntax file before the call, and the argument vector is unchanged.

There are edge cases to carry over exactly. The shared helper must keep the "first run wins ties, strictly smaller replaces" rule. It must also return the chosen run whole, with its `status`, `peakMb` and `out`, not just the time. Otherwise the "(failed)" marker and the RSS column would come from a different run than the wall time. A run count below 1 should probably be treated as 1 instead of returning a default-constructed `Measure`, whose zero `seconds` would make the `m.seconds / of.seconds` ratios divide by zero. I still need to check that the other benchmark sources include the shared header, and that no other callers of a local `Best` remain.

For tests, a small check on `BestOf` should confirm that it runs the command the requested number of times and returns the fastest measurement with that same run's status and memory figures. A smoke run of each benchmark binary should show unchanged table shapes and failure markers.